Our shared test helpers live in a `tonaro::testing` namespace, which clashes with googletest's `::testing`. Inside `tonaro` code, a bare `testing::` becomes ambiguous, so test fixtures must spell out `::testing::Test`. The helpers need a distinct name so tests, benchmarks and tools read cleanly.

This timing program sets `SDL_AUDIODRIVER` to dummy unless it is already set. It makes a `tonaro::testing::TempDir`, asks it for `first.mp3` through `path()`, and writes a five-second `SineSpec` tone with `WriteSineMp3` at `-b 320`. It returns 2 if lame cannot produce the file. The helpers themselves are fine. The trouble is the namespace name. Any code inside `tonaro` that says `testing::` finds our helpers first, so gtest fixtures such as `LibraryTest` have to write `::testing::Test`. I could keep the name and require the leading `::` everywhere, but that breaks quietly whenever someone forgets it. Renaming the namespace removes the clash for good. While I am touching every caller, I am also renaming the folder type and its accessor (`TempFolder`, `File`).

This is a pure rename, so behaviour must not move. The same file names, sine settings, lame options and exit code 2 stay as they are. The helper header and its definitions need the same rename. So do the other benchmarks, the library tests and the stream-case tests that use `WriteSineOgg`, `WriteSineSndfile`, `WriteBytes`, `ReadBytes`, `MakeMod` and `MakeSilentMpeg`. I still need to search for any leftover `testing::` helper uses. The check is that everything builds and the existing tests pass unchanged.